When a command name is both a command on its own (such as "lists") and the group word for longer commands (such as "lists add"), the CLI sets up a second, separate group entry for it. That entry also insists on a subcommand. So bare "lists" cannot be run, or conflicts with itself. Both the bare command and its subcommands should work.

In main, when a command name contains a space, the part before the space is looked up in the local groups map. If it is not there, a fresh subcommand is added to app with GroupDescription(group), and require_subcommand(1) is set on it. That check only looks at groups, not at the subcommands already on app. So when "lists" was registered earlier as a real command, a second "lists" subcommand gets added, and CLI11 probably rejects that or shadows the real one. I'll first scan app.get_subcommands({}) for an entry with that name and reuse it. Where one exists I'll set require_subcommand(0, 1), so the group's own callback still runs and at most one child is allowed. Pure groups keep require_subcommand(1).

CommandWordsKnown also has to agree. It currently reports "a command is required" whenever the last level reached has any subcommands. I'll let it pass when get_require_subcommand_min() is 0. Tests should show that bare "lists" runs, that "lists add" runs, and that a pure group with no subcommand still prints the error. The result probably depends on registration order: the scan only finds "lists" if it was added before its first "lists …" child, so that order still needs a look.